Drawing large polygon surfaces is slower than it needs to be. The driver has to scan every batch of indices to find which vertices it references, even though we already know every index falls within the surface's n vertices. We want drawing to stop paying that per-batch cost.

Today DrawArrays walks each run in m_runs and submits it in slices of up to kIndicesPerDrawing indices with glDrawElements. The slicing exists so the driver copies only a bounded chunk of indices at a time. With glDrawElements, though, the driver has no idea which vertices a slice touches, so it probably has to read through every index in each slice to work out how much vertex data to fetch or upload. We already know that range. The comment here says every index names one of the n vertices, and that the reader and the merge check this. I'd still like to confirm that both of those checks really guarantee 0 ≤ index < n.

So I'll switch to glDrawRangeElements with a start of 0 and an end of n-1, computed once before the loops as a GLuint. I'm not computing a tighter min and max for each slice, because that would mean scanning the indices ourselves, which is the exact cost I'm trying to remove. A range that is correct but loose is enough to spare the driver the scan. The main edge case is n == 0: n-1 would wrap around as an unsigned value. Probably there are no runs in that case, so no draw call is issued, but I should check that. The last pointer bookkeeping stays the same. A test should check that the rendered output is unchanged for multi-slice runs and for the largest index equal to n-1.